The server's help text and the grid's text fitting each count UTF-8 characters with their own private loop. The wire layer now checks text arguments against column sizes in characters. All three should use one shared character count, so they always agree on what a character is.

Right now `width` in the help formatter counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. The grid's `CharCount` does the same with its own lambda. One copy casts to `unsigned char` and the other masks a plain `char`. Both give the same answer, but they are two copies of a rule that the wire layer also needs. The wire layer now refuses a text longer than its column's size, with messages such as "Código do grupo excede 10 caracteres.", so it has to count characters, not bytes. If the help and the grid keep their own loops, the three can drift apart.

So I'll expose `wire::utf8Length` from `wire/FieldDef.h`. `width` will simply return it, and the grid's `CharCount` will cast it to `int`. I could have moved the help's version into the wire layer instead, but the column check belongs to the field definitions, so the help should depend on that and not the other way round. Accented text is the case to watch. The new server test covers the length refusals. The help layout should stay byte-for-byte the same, which is probably worth checking against an accented line.